The digest object tests are spread over three tests that each rebuild the same objects, and they share a file-level table of digests. The buffer-size rule is checked only once, on a fresh object, and never after a DigestFinal restart. The final call in the main test also gets a generous buffer, so an exact fit is never tried. I want the digest tests folded into one tighter test. It should check, on the first round and again after the restart, that a buffer one byte short is refused without losing the message, and that a buffer of exactly the digest size is accepted.

Today AbcInPiecesAndRestartAfterFinal feeds "abc" to MD2, MD5 and SHA-1 in pieces: "a", an empty update, then "bc". It runs two rounds to show that DigestFinal restarts the object, and it finishes each round into a 32-byte buffer with sizeof(out) as the capacity. A separate test, BufferMustHoldTheDigest, builds new objects and updates "abc" in one call. It asks for the digest with d.size - 1 bytes and expects TkErrOutputTooSmall with length reset to 0. Then it finishes with d.size and compares hex. A third test, ListWithoutTheDigest, checks that DigestInit on SHA-1 with PbeMethods gives TkErrNoMethod.

The weakness is that the two rules are never checked together. The buffer rule is tried only on a fresh object. Nothing shows that a refused DigestFinal after a restart still keeps the message. The pieces test never offers an exactly sized buffer, because 32 is larger than every digest here, so an off-by-one in the size check would pass it. Most of the second test's body also repeats the first test's setup.

So I will fold everything into one loop, AbcInPiecesBufferRuleAndRestartAfterFinal. Inside each round, after the three updates, I reset length to 99 and call DigestFinal with d.size - 1, expecting TkErrOutputTooSmall and a length of 0. Then I call it with exactly d.size and compare testing::ToHex(out, length) against the known digest of "abc". This runs both the refusal and the exact fit on both rounds, so a refusal after a restart is covered too. I could keep two tests and add a restart round to the buffer test instead, but that copies the same object setup and update sequence a second time. Putting the rule in the existing loop costs two lines.

The table moves inside the test as an unnamed local struct, because only this test uses it. The output buffer becomes 20 bytes, which is the largest digest here (SHA-1). Every capacity passed is then no larger than the real array. For MD2 and MD5 the short capacity is 15, and for SHA-1 it is 19. Starting length at 99 makes it visible that the refusal really writes 0 and does not leave the old value. The using-declaration for ToHex goes, and I qualify the one call instead. The comment noting that digests take no key stays on the DigestInit call.

I drop ListWithoutTheDigest and take "the null key" out of the header comment. The comment now names pieces, the output buffer rule and the restart after DigestFinal. The rewritten calling-order test in the object-model suite already asserts TkErrNoMethod from a method list that lacks the algorithm: EncryptInit with DigestMethods on a DES object. The lookup failure is therefore still exercised, though through EncryptInit rather than DigestInit. I still need to look over the rest of that suite to judge whether the DigestInit-specific path deserves its own check.

The test should pin these points. Splitting the message across calls, including an empty update, gives the standard "abc" digest. A buffer one byte short is refused with TkErrOutputTooSmall, and length is zeroed. The refusal does not consume the message. A buffer of exactly the digest size succeeds. All of this holds identically after DigestFinal has restarted the object, for each of MD2, MD5 and SHA-1.